The replacing target decides how to behave on each kind of target database by comparing the server's product name in several places. PostgreSQL gets an explicit table lock, SQL Server a lock hint on each delete, and the two extra SQLSTATEs that end a PostgreSQL lock wait are hard-coded. Every statement is capped at the same row count and byte size whatever the target. Adding or adjusting a target database means editing this class. I want each database's behaviour defined in one place, chosen when the connection is made, with per-target statement limits that a caller can still override.

Today CReplaceTarget reads the DBMS name from the connection and branches on it. In LockAndEmpty, "PostgreSQL" gets a "lock table … in exclusive mode" over every catalogue table. Any name containing "SQL Server" gets " with (TABLOCKX, HOLDLOCK)" on each delete, and SQLite relies on its first delete waiting for the write lock. IsLockWait adds 57014 and 55P03 on top of ClassifyTargetFailure. InsertRow flushes at a constructor row count (default 500) or at a fixed 256 KB. CommitRun asks GetDbmsName again after a failure, even though the connection may be gone by then. The knowledge of each database is spread across the class as string checks and constants. A new target means editing all of them, and the limits cannot differ by target even though SQL Server caps a statement at 1000 rows.

The code already points to a better owner. ConnectToTarget is where the target is identified, so it should return a target-kind object and keep it for the whole run. That object says which statements lock and empty the tables, which diagnostic records end a lock wait, how failures are classified, which tables the rollback probe uses, and how many rows and bytes a statement may hold. I keep a pointer to the kind in m_kind. I considered keeping the name checks and just moving the constants into a table keyed by DBMS name. That would still leave classification asking the server's name after the connection is lost, and SQLite's "do nothing" case would still be an implicit fallthrough. A polymorphic kind answers those questions without the connection.

Inside CReplaceTarget, BeginReplacing becomes the point where the kind's values are applied. It sets the row and byte limits and probes rollback with the kind's probe tables. It takes the lock-and-empty statements as a plain vector, and LockAndEmpty just executes them in order. The lambda handed to m_runner captures that vector by value, so the work does not depend on the target object. The lock-wait check delegates the extra states to kind.EndsLockWait. The PostgreSQL kind has to answer true for 57014 and 55P03, or a queued second run will be reported as an ordinary failure.

The row cap needs care. The old constructor turned 0 into 1, and I keep that. An explicitly given cap must still win over the kind's value, but the kind is unknown until Open or TakeOver. So the constructor only stores an optional cap, and BeginReplacing resolves it with value_or on the kind's RowsPerStatement. I add a constructor without rowsPerStatement for the normal case. m_nRowsPerStatement defaults to 1 until then. The byte limit always comes from the kind.

Other code moves with this. TakeOver must receive the kind from whoever made the connection, so its callers need updating. Open records the kind ConnectToTarget returns and passes along a KindNote for when the driver and server disagree, set through SetKindNote. COdbcTarget needs the same treatment: keep the kind from its connect inside the runner, and classify and explain statement failures with *m_kind instead of the DBMS name. The catalogue include leaves this file, because the table list now belongs to the kinds' statements.

Tests should pin down the following. Each kind produces the same lock-and-empty statements the old branches sent. PostgreSQL's 57014 and 55P03 still count as a lock wait and get the lock-wait explanation, while an unrelated error is rethrown. An explicit rowsPerStatement overrides the kind, 0 becomes 1, and without a cap the kind's rows and bytes trigger Flush. A connection-class failure at commit still raises CConnectionLost with UnknownOutcome::Commit.